The fixing tests depend on a shared support header for function tests: its session fixture, its UTF-8 conversion and its helpers for reading stored function records. That coupling gets in the way of reorganising the shared support. These tests should stand on the plain session fixture and carry the few small helpers they actually use. The redefinition test and the non-function representation test reach into record internals and message details. They should leave this file, probably because other tests are meant to own those checks. Lenient fixing must never leak into later tests.

Right now the Fixing fixture derives from function_support::FunctionSession and borrows U from that namespace. It also defines record readers, View and Names, and a Word helper that reads 32-bit words out of a FixedView. Only the redefinition test needs Word and View: it patches kWordCreated in the raw record and checks kWordCreated and kWordFixed after a second fix. Names appears to have no remaining use. So most of what ties this file to the function support header is record inspection, and I am taking that out.

I am dropping RedefinitionKeepsTheCreationTime and RepresentationOfANonFunctionIsEmptyWithAMessage from this file. The first writes into the record's bytes directly, which is exactly the coupling I want gone. The second checks APL_CharRep on variables, undefined names and ⎕IO, plus the domain, rank and syntax errors of APL_VectorRep and APL_CharRep. That is representation behaviour, not fixing. I am assuming both are meant to be covered elsewhere, probably in the definition scripts, but I still need to check before I rely on it. The header comment loses "redefinition" from its list of topics to match.

The fixture becomes a SessionTest from session_support.h, so this file needs its own versions of what it used to inherit. Index is just LookupName on the converted name. Line runs one typed line through Run and converts the output. Fix builds a nested vector whose items are linked strings, one per UTF-8 line, and calls APL_Fix with no axis and no left argument. It then turns the result into text. A character result becomes its UTF-8 text, any other result becomes the first int32 of its data, and a null result becomes "error " followed by aplerrno. That keeps the existing expectations readable, such as "F" for a successful fix and "0" for a refused one. The temporary result is released with APL_UnLinkTemp. I include interpreter/fixing.h for APL_Fix and for the lenientFixing flag.

U needs care because messages from the fixer carry caret marks. Byte 6 in the system's codes marks a position. I keep a running column of emitted characters. On a mark I pad the caret line with spaces out to that column, then add a caret. So the caret sits under the character that follows the mark, and several marks on one line line up correctly. When a newline arrives, the text line is emitted, then the caret line only if it is non-empty, and both are reset. Every other byte goes through Page().glyphs. A byte with no glyph falls back to itself, so plain ASCII passes straight through.

LenientFixingTurnsABadLineIntoAComment sets lenientFixing, and a failing assertion could end the test before it clears it. The next test would then quietly fix bad lines as comments. So TearDown resets lenientFixing to false before handing on to SessionTest::TearDown. That holds however the test ends.

The tests that remain should pass unchanged against the new helpers. That is the real check that Fix, Line and U reproduce what the shared versions produced. This includes the caret messages for illegal headers and the canonical text rendered by ShowLine. Lines stays as it was, still reading FunctionLines. I should also confirm that nothing else in the file still uses FixedView or ReadFixedRecord, so the file builds with only the session support header.